Name lookups in block scopes are a hot path: every name read inside a block checks the scope list at a few depths. The per-depth access is too slow today. It should get cheaper, and scope lists must not move when deeper scopes are added, because callers hold references to them.

Right now BlockScopeList keeps a std::deque<SymbolList> sized to maxBlockDepth. Its out-of-line operator[] returns the cleared scratch list for a negative depth and resizes the deque when the depth runs past the end. The deque keeps elements in place as it grows, but indexing it is not cheap, and every call leaves the translation unit. I want the common case, a depth from 0 up to size(), inlined in the header as one bounds check and one index. The rare cases go to an out-of-line outside(). I can't switch to a plain vector<SymbolList>, because growing it would move lists that callers still reference. A vector of unique_ptr<SymbolList> gives cheap indexing, and each list stays where it is.

The constructor reserves maxBlockDepth and fills that many lists. outside() keeps the scratch behaviour for negative depths and pushes new lists one at a time until the depth fits. The header needs <memory> in place of <deque>. It probably relies on <vector> arriving through another include, which I should check. A test should pin down three things: a negative depth returns an empty list, a depth at or beyond 128 grows the list, and a reference taken at a shallow depth stays valid after a much deeper access.